Two problems with saving and format detection. When an encoder fails while saving a picture, the error often carries no file name, so the user cannot tell which file failed. Every save fault, from the general save path or the BMP writer, should name the file being written. Separately, format detection with the extension check rejects a real image whose extension names no format at all, such as "photo.dat" or a name with no extension. Only an extension that names a different format should reject the header. That includes extensions registered as additional formats.

Today `saveImageFile` names the file only in its own empty-picture error. After that it calls `encodeJpeg`, `encodeGif`, `encodeTiff`, `encodePng` or `saveBmp`, and whatever `Error` those throw goes up unchanged. The encoders work on a `Raster` and a byte vector and know nothing of paths. So a fault they raise probably carries an empty file name, and the caller's message has no name in it. `saveBmp` has the same gap, because it calls `encodeBmp` and friends directly.

I want one place that adds the name, not a path parameter threaded into every encoder. My plan is a small local helper that runs the write and catches `Error`. If `e.file()` is already set, for example by `writeFileAtomic` (probably), it rethrows untouched. Otherwise it throws a new `Error` with the file's string and the original `e.fault()`. It returns whatever the write returns, so it works both for the `bool` of `saveImageFile` and the void BMP path.

To keep one wrapper per public call, I will move the bodies into internal functions, `writeBmp` and `writeByExtension`. The BMP case inside `writeByExtension` calls `writeBmp` directly, not the public `saveBmp`, so the name is added once at the outer level. The empty-picture check stays in `saveImageFile`, ahead of the wrapper, because it already names the file. The `false` return for an extension with no writer passes through the wrapper unchanged.

`detectFileFormat` with `checkExtension` currently returns `None` whenever the header's format differs from `formatFromExtension(file)`. That is always the case for ".dat" or a bare name, since those map to `None`. The new rule is:
- If the header itself is `None`, or no check is asked for, return the header's format.
- If the extension names a built-in format, return the header's format only when the two agree, and `None` otherwise.
- If the extension names no built-in format but is in `extraFormats()`, it names that extra format, which a built-in header cannot match, so return `None`.
- Otherwise the header wins.

The GUI wrapper's comment on `DetectFileFormat` should describe this rule.

Tests should cover the following:
- An encoder failure reports the target path.
- A fault that already carries a file name keeps it.
- `saveBmp` also names the file.
- A JPEG header in "x.dat" and in a file with no extension is detected as JPEG with the check on.
- A JPEG header in "x.png" gives `None`.
- A JPEG header under a registered extra extension gives `None`.
- An unrecognised header gives `None` whatever the extension.